The PCM converter can still allocate memory in the middle of a stream. Its resampler sizes its internal queues the first time it sees input of a given size, so a new or larger block can trigger an allocation inside `pcm_change` while audio is playing. Streaming conversion should never allocate; only init and the end-of-stream call (`more = false`) may. The output's length and pitch must stay correct.

Today `convert()` hands the resampler input in chunks of up to `kChunkFrames` (4096) working frames. That means the sizes reaching `soxr_process` follow whatever block sizes the caller passes. The header only promises no allocation once a block of the largest size has been seen, and the caller cannot easily guarantee that. Feeding one big warm-up block would not fix it, because with varying piece sizes the queue pattern never settles. So I want the resampler always to take fixed pieces of `kFeedFrames` (512). Input short of a whole feed waits in `work_in_`, with `held_frames_` counting it. Right after the resampler is created I run `kPrimeFeeds` feeds of silence through it in `prime()`, so the queues reach their full size up front.

That silence then has to be dropped from the output. I estimate what remains as round(fed × `ratio_`) minus what priming already produced, clamped at zero, and store it in `skip_frames_`. `resample()` subtracts it across calls. `set_out_channels` should rebuild the resampler only when min(source, output) changes. Otherwise it clears the resampler and re-primes, but skips this when `fresh_` shows nothing has been fed since priming. The end-of-stream path re-primes and may allocate there.

Streaming now holds back up to about two blocks plus one feed and the filter delay, so the test's latency bound should grow to match. The test still needs to check that the total length stays within 2 frames of the expected length and that the pitch is unchanged.